When the game hits a fatal error, ERROR.LOG is written into the program's own folder. That folder may be a read-only install, and a log there is lost or never written. The log belongs in the user's own data folder under the XDG data home for korvane, made on disk when missing. If that folder can't be made, no log should land in the current folder instead.

Today CGameApp::FatalError takes the time with localtime_r and hands PlatformProgramFolder() to AppendErrorLog. So the log sits beside the binary, and the death test has to guard and restore that real file. The process-services header already names the user's data folder as "not here yet", and this log is the first thing to need it. So I'm adding a function that does one job: it returns $XDG_DATA_HOME/korvane/ when XDG_DATA_HOME is absolute, otherwise ~/.local/share/korvane/, with a trailing slash. It makes the folder with FolderCreate and returns "" on failure or when there is neither an absolute XDG_DATA_HOME nor a HOME.

The edge cases are a relative XDG_DATA_HOME, which is ignored, and a data home that is an existing file, which gives "". Because AppendErrorLog prepends the folder to "ERROR.LOG", an empty folder would write into the current folder. So AppendErrorLog has to return false on "". Taking the local time moves behind a LocalTimeNow in the clock header, and FatalError skips the log if that fails. Tests should pin the three folder cases. The death test should point XDG_DATA_HOME at a temp folder and check that the current folder stays clean. It needs the "fast" death-test style so the forked child writes into the test's folders.